The folder and label-sheet exports each carry their own render, name and write loop inside the window's export controller. When a symbol is larger than its label and gets drawn smaller on the sheet, nothing tells the user. The export summary should list each label that was scaled down, alongside the failed entries.

Today the controller does the work itself. `AddMyFolder` builds a `TEntryFileNames` from every list entry and then, for each index, calls the private `ExportFolderEntry`. That helper answers an error for an entry it could not name or render, and raises on a failed write, which ends the export with an error box. The label-sheet path has its own loop over `TLabelSheetWriter`, calling `AddLabel` or `SkipLabel` per entry. Neither path can report a label that was drawn smaller, because only the writer knows about it. So I am moving rendering, naming and writing into a shared export job, probably in `io/export_job.h`. It hands back one outcome per entry through an `EntryDone` callback.

The controller then keeps just two jobs. It turns the list into the job's input: a new const `ListEntries` gives the column header plus each entry's text and cells. It also maps each outcome onto the report. That removes `ExportFolderEntry` and lets the header forward-declare the new entries struct in place of `TEntryFileNames`. Several edge cases need care. An `esNotWritten` outcome must still stop the folder export, so the callback returns false and the error is kept. An `esFailed` entry goes into the failures list. A written entry that carries a note goes into `ScaledDown`. The report grows a field for that, and `FailedEntryLine` becomes `ReportedEntryLine`. Tests should pin down three things: the "1 label" versus "%1 labels drawn smaller to fit" wording, that `ListEntries` keeps the header and cells in order, and that a refused write halts the loop.